The command-line `run` command drives a test on just one analyzer and one channel per invocation. On a bench with several analyzers, or an analyzer with more than one channel, testing all of them at once means starting separate processes. That is clumsy, and the processes compete for the same application state. `run` should accept several ports, and `--channel` should accept a single channel, a comma list, or `all`. Every requested channel should run its own test at the same time and get its own record. There should be a per-channel result report, and Ctrl+C should end every test. A single-channel run should behave as it does today.

Today RunTest reads one positional PORT and one integer `--channel` from 1 to 4. It scans that port, takes the first analyzer found, connects it to slot 1, and drives the RunController and CRivuletrixDoc for channel `10 + channel` through a lambda-based Phase state machine: Setup, Armed, Running, Ending, Done. All of the state lives in locals captured by reference: `phase`, `samples`, `silent`, `exitCode`. That ties the whole flow to exactly one channel. The signal handler, the TestFinished handler, the final disconnect loop, and the JSON output all assume slot 1 and a single controller.

To run several tests, I want one object per channel that holds its port, slot, channel, controller, document, phase, silent and setupFailed flags, and the stop, kept and path values collected after exec. The state machine becomes a free Step function that advances one channel, and a single 100 ms timer steps every channel in turn. I could start one timer per channel, but one loop that steps everything and then exits once every channel is Done is simpler. The TestFinished handler marks its own channel Done and exits only when all of them are Done. The runs live in unique_ptrs so the lambdas can capture stable pointers.

Each port gets the next slot, starting at 1. I can't index `found[0]` any longer, so I look up each port by name in the scanner's results. Any problem fails the whole command before a test starts: a port with no answer, a PXR2K asked for a PCA or template test, a missing channel, or a failed connect. Because earlier ports may already be connected when that happens, every failure path has to disconnect first. That makes a shared Disconnect helper worthwhile. It walks the found analyzers and disconnects whichever slot holds each port, instead of the old hard-coded slot 1. For `all`, each analyzer contributes the channels it reports. For a list, every listed channel must exist on every port. I reject duplicate ports, duplicate channels, and more ports than `CRivuletrixApp::kSlots`.

SIGINT or SIGTERM now sends END to every channel's device before exiting with 128 plus the signal number. The message names all of the channels joined by commas. Reading the saved record, including the summed samples of template sections, moves into a Result helper so each channel reports its own path, type, samples and stop.

Output is where compatibility matters. With exactly one run I keep the old contract: a single JSON object on success, the "stopped answering" failure for a silent analyzer, and the "results were not saved" failure. A setup the sheet refused still exits 1 with no extra message, since the sheet already said why. With several runs I print a JSON array in the order the ports and channels were named. Each element adds `port` and `channel`, and an `error` string if that channel failed. The exit code is 1 if any channel failed. One edge case I need to watch: a setup failure on one channel shouldn't abort the others. It only marks that channel Done with setupFailed set, so the overall exit waits on the rest. The usage text needs updating too.

A test should run two simulated analyzers with `--channel all`. One is a PXR-8 with channels 1 and 3, the other a PXR2K. The test should check for three array entries in that order, a volume stop on each, and distinct record files that each belong to their own analyzer and channel. The existing single-channel tests should still pass unchanged. The kill-and-recover test is probably worth extending to several analyzers, parsing the traffic log per port and channel.